The C++ sources don't follow one layout. Some lines run well past 100 characters. Short functions and switch cases are squeezed onto single lines. Trailing comments use uneven spacing, braced initialisers are spaced differently from file to file, and include order is arbitrary. This makes the code hard to read side by side and makes diffs noisy whenever someone's editor reformats a line. I want the whole tree, including the tests, in a single consistent style with lines wrapped at 100 columns. Nothing about behaviour should change; this is a layout-only cleanup.

The grid and canvas code currently packs several constructs tightly. TCanvas::FillRect, the TDrawGrid destructor and TDrawGrid::CellRect each have their body on the signature line. The drawText call in TCanvas::TextOut and the drag guard in mouseMoveEvent both run past 100 columns. In keyPressEvent each case of the arrow-key switch puts its statement and break on the label line, and the default case does the same with its call to QWidget::keyPressEvent and its return. The comment after update() in TDrawGrid::Canvas is preceded by two spaces. The sibling files have the same habits: long drawLine and drawText calls in the image-building code, a long condition in TImageButton::mouseReleaseEvent, and test helpers written as one-liners.

None of this is a bug. It is the result of a loose, wide formatting style, probably an inherited formatter configuration with a large column limit and permissive single-line rules. I want the rules to be explicit: 100 columns, function bodies always on their own lines, case bodies below their labels, one space before trailing comments, and no space between a type and its braced initialiser, so that Cells {…} becomes Cells{…}. Long aggregate tables, such as the window design list in the UI test, should break one element per line rather than bin-pack.

Fixing a few files by hand would leave the rest drifting and would reappear in every later diff. So I would rather run the formatter over everything once, as a commit with no other content, and accept one large whitespace-only churn. That way blame stays readable, and later changes only touch what they mean to touch.

Because this is meant to be purely cosmetic, I need to check the spots where layout could carry meaning. In the switch, default must still forward to QWidget::keyPressEvent and return before event->accept(), and every arrow case must still end in break. The wrapped boolean conditions must keep the same operands and operators. Comment text must survive intact. Include sorting is the one real risk: in the UI layout test, UiFixture.h moves to the top of its block and app/TfrmMain.h moves up to sit after app/TfrmLoading.h, so I need to confirm those headers are self-contained and don't rely on something included before them.

For verification, the existing widget tests should pass unchanged. That covers drag picking in order, left-button-only picking, refused cells not becoming current, arrow keys raising SelectCell, and a disabled grid raising nothing. So should the window layout checks. A useful extra guard would be a formatting check in the build that fails when a file drifts from the style, so the cleanup stays clean.